Battle unit text does not always read back the way it was written, and the editor reader loses lines.

A unit whose id is empty is saved as an "id" line with nothing after it. That line reads back as having no value, so the id never round-trips. An "id" value holding no whole character can also clear an id.

Once a unit's order list is full, further "order" lines are dropped, unlike a live append. In the editor, a "player" line cuts off the unit lines that follow it.

Saved and edited battles should reload faithfully and consistently.

Today UnitText writes each unit's id straight from BattleNameToken. If that token comes out empty, the line is "id" followed by a blank value. On reading, the Line for it has fewer than two tokens, so both UnitLine and PlacementsRead skip it. That part is harmless, but the id saved was empty and there is no way to tell that apart from a line that was never meant to carry a value. I would rather never write an empty token. Writing a placeholder such as "_" keeps the line well formed and leaves the unit with a non-empty id after a reload.

The read side has a second path to an empty id. BattleTokenCopy copies into the destination directly. If the value is only a lone lead byte with no whole character, the copy probably ends up empty and wipes whatever id the unit had. I want one reader, IdRead, shared by UnitLine and PlacementsRead. It does nothing when the value is missing. Otherwise it copies into a 32-byte scratch buffer, bounded by the smaller of the destination size and that buffer. It writes the result back only if it is non-empty. Because the bound never exceeds the destination size, the later memcpy of strlen plus one should fit. The id fields and BattleTokenCopy's termination behaviour still need a check to confirm the copy is always terminated within that bound.

Orders are inconsistent. UnitLine only calls UnitOrderAddMove while the last slot is still ORDER_NONE, so a file with too many "order" lines silently drops the tail. Yet an ordinary append on a full list replaces the last entry. The file reader should behave like every other append, so I drop the fullness guard and let UnitOrderAddMove decide. PlacementsRead has the same guard on lastOrder. There I keep the increment while lastOrder is below UNIT_ORDERS - 1 and otherwise overwrite the slot at lastOrder. The net effect is that the final order in the file wins, matching the live unit path. The entry number parsed by l.Int stays unused; it is still required to be present.

In UnitsRead, the edit branch for "player" resets unit to nullptr. A map author may write player lines between or after a unit's header and its other lines. With the reset, those later lines go nowhere. In edit mode I keep the current unit and only update slot and the slot's member. The non-edit branch is left alone, since the game loader has its own rules for what a player line means.

I considered making the writer drop the id line entirely when empty. That would leave an old id in place on a reload into an existing record, so the placeholder is the cleaner choice. I also considered rejecting whole lines with stray bytes, but keeping the previous id is less surprising for hand-edited files.

Tests should pin down several cases:
- a unit with an empty id saves as "id _" and reloads with a non-empty id;
- an "id" line with no value, or with only a lead byte, leaves the earlier id untouched, in both UnitLine and PlacementsRead;
- more order lines than UNIT_ORDERS leave the list full with the file's last position in the final slot, for both units and placements;
- in edit mode, unit lines after a "player" line still apply to the current unit, while the slot's member is set.